When a damaged container has several table or view records that share one id, each of those objects is handed every child record of that id. Fields are duplicated across tables, and the work grows with the number of duplicates. Each child should be given to just one object, so the model stays sensible and reading stays linear.

In buildModel, the loop over records.live passes childrenOf.value(record.id) to reader.object for every table and view record. childrenOf maps an id to its children, so when two object records carry the same id, which only happens in a damaged container, both receive the same full child list. A crafted or corrupted file with many records on one id makes the total work quadratic. It also produces tables that claim columns belonging to another table. I want to switch to childrenOf.take(record.id). The first live object with that id then takes the children, and any later object with the same id gets an empty list. The alternatives are less attractive. Deduplicating the records or skipping later objects would lose them from the model entirely. Taking keeps them listed, but without fields.

Since take removes the entry from childrenOf, I should probably check that nothing after the loop reads childrenOf. For the test, I'll build a container with two tables, overwrite the id of the second table ("lines") with the id of the first, then parse it. "orders" should keep two fields and "lines" should have none. Records with unique ids behave as before.